When the mouse arrives, or starts slowly, several rescans can come in close together, and each one starts its own load. The window then sometimes shows "no device", or keeps a progress bar over the page, although the mouse is plugged in and was found. Rescans that come in while a load is running, or after a load already found the mouse, should not start loads of their own. The window should show the loaded mouse with no progress over it. When the mouse really is gone, a rescan should still load and the window should say there is no device.

Today `StartLoad` begins a load on every call, even while `loadRunning_` is already set. It then posts a "loaded" job whose GUI-thread completion reads `session_.CurrentDevicePath()` when it finishes. A second load that starts inside the first one runs its own device search. By the time the first load's completion runs on the GUI thread, the session can hold the second load's empty selection. The first load then ends by setting an empty pump device, so the window says there is no mouse while the second load is still running. The window is also busy twice over, so its progress can stay up longer than the load that found the mouse.

I fix this in the controller rather than by debouncing rescans in the device watcher. A call to `StartLoad` while a load runs only records that a rescan or a reload is wanted. The path the load found is read inside the "loaded" job on the executor, so no later job can change it before it is read. That value is handed to a new `LoadFinished` along with the outcome. A load counts as finding the mouse only if the outcome is good and the path is not empty. I keep that path as the loaded device, probably so that a later rescan can tell the mouse is already loaded and skip the load. The queued flags need a look at the end of `LoadFinished`: a queued rescan should probably do nothing once the mouse was found, while a queued reload should still run.

The test needs a real `MainWindow`, so this file includes its header. It also needs `IsBusy()` on the window, next to `StatusText()`.

The test should pin down several things. Two back-to-back rescans produce exactly one `reloaded`. No `reloaded` fires while the model has no device before the mouse is unplugged. A third rescan after the load gives no further load within a short wait. The window ends with a device and no busy state. For the other side, I unplug the simulated host, send the removal with the old path, then rescan. That should give a second load, and the window should end with no device and not busy.